When a grid gets keyboard focus, for example by Tab or by switching catalogue tabs, its focus cell is moved off the header corner and onto a data cell. The keyboard arriving should not move the cursor. The cursor should stay where the grid starts, in the corner. A header holding the focus cell should look like any other header, with no focus frame on it, while data cells still show their frame.

Right now CGridCtrl binds wxEVT_CHILD_FOCUS in its constructor and calls LeaveFixedCells. That jumps the cursor to a data cell, and in list mode to the selected row, whenever focus arrives. The reason was cosmetic. A cursor parked on the corner header draws wxGrid's focus frame on a header, which looks wrong. Moving the cursor on focus also changes state just because focus arrived. The grid's new comment will say that the first key that moves the cursor goes to the first line, and that a key that types goes to a data cell. So the cursor does not need to leave the corner early. I will drop the focus binding and instead override DrawCellHighlight so it returns early when IsFixedCell(GetGridCursorRow(), GetGridCursorCol()) is true, and otherwise defers to wxGrid. The selected-row branch in LeaveFixedCells only served the focus path. I will reduce it to clamping row and column to m_fixedRows and m_fixedColumns, since LeaveFixedCells probably still has key-handling callers that need the clamp.

The tab-order test that asserted the focus cell is not fixed after Ctrl+PageDown is now wrong. I will remove that assertion and keep the check that the goods grid does not have focus. The new test should compare the pixels of header cell (0,2) and data cell (3,2) with the cursor on the data cell and then on the header. The header must look identical both ways. The data cell must differ, which proves the frame is drawn only on data. Rendering is asynchronous, so each grab has to wait for steady output after ForceRefresh.